The command-line tool's default duplicate listing prints every path of every group, one per line. Scripts that want to delete or move the extra copies must skip each group's first file themselves. They also break on file names that contain newlines. I want the listing to be able to leave out the kept file, and to be able to use NUL separators for tools like xargs -0.

Today FormatGroupListing walks every CFileData in each group. It appends the raw path bytes and then '\n', and it adds one more '\n' after each group. The separator is hard-coded, so a path that contains a newline can't be told apart from two paths, and every group's first file is always included. I'm giving the function two parameters, omitFirst and terminator. Both have defaults, so existing callers keep the same output. The loop starts at index 1 when omitFirst is set, which matches the file "Select All Duplicates" keeps. The same terminator closes each path and each group, so with '\0' a group ends in two NULs.

main then picks the output. It uses JSON if that's asked for. Otherwise, if -0 is asked for, it uses the NUL form with '\0'. Otherwise, when neither CSV nor the summary is wanted, it uses the newline form. It only writes when the listing is non-empty. One edge case is omitFirst on a two-file group: it still emits one path plus the group terminator. Tests should pin the exact bytes for both terminators, with and without omitFirst, and should include a path that contains '\n'.